The colour edits on the property pages cap input with QLineEdit's max length, so a value loaded from the device or file gets silently cut when it is longer than the typing limit. The user should see the full stored value. Typing a new value should still be capped.

Right now the pages call setMaxLength on the tag, damping, range and current edits. Qt applies that limit to setText as well as to typing, so a longer tag or number coming back from the document is truncated on display. It may even be written back truncated. I want the limit to cover typing only. So CMyColorEdit keeps a separate typing limit, and the real maxLength is set to whichever is larger: that limit or the current text's length. SetTypingLimit stores the limit and refits it. ShowText raises the limit before calling setText, because otherwise Qt would cut the text first.

A textChanged handler refits after every change. That way a plain setText elsewhere only gets cut to the length already allowed. As the user deletes characters, maxLength shrinks back toward the typing limit. A limit of zero or less leaves Qt's default alone. The pages switch from setMaxLength and setText to the new calls.

A test should load an over-long tag and check that it shows intact. It should then check that typing can't grow it, and that after shortening it the edit caps at the typing limit again.